The formatting of a few message-box calls has drifted from the project's formatter style. One is the clear-log confirmation in frmReport::cmdResetLog_Click, with others in the calibration-date and tag editors. These calls should be laid out the way the formatter produces them, so that running it gives no spurious differences. Behaviour must not change.

In frmReport::cmdResetLog_Click, the call to dialogs::askHeld breaks immediately after the equals sign. The two timer pointers and the message-box parameters sit on continuation lines at a different indent from the one the formatter now chooses. The arguments are fine: the prompt text, title, Question icon and OkCancel buttons stay exactly as they are. So does the logic that follows. The early return unless the answer is Ok and lifecycle().loaded holds is kept, and so are the busy pointer and setting SequenceStep to kClearLog. The only job is to rewrap the statement so the call stays on the declaration line and the brace-initialiser aligns under the open parenthesis.

I am not touching any wording or arguments, because the aim is a whitespace-only change that the formatter reproduces. The same pass probably reaches sibling forms. In the calibration-date and tag editors, the messageBox calls get rewrapped, the writeOut condition in frmEditTag::cmdCancel_Click is joined onto one line, and an include order is fixed. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter afterwards should report nothing.